Diagnostic messages with German umlauts, such as the ones TeilnehmerReq_Open prints when its graphic or the Kavor font cannot be opened, take their bytes from whatever encoding the source file is saved in. They should carry single Latin-1 umlaut bytes regardless of that encoding. The tests should expect exactly those bytes.

Right now the messages write "öffnen", "für" and similar words as literal characters in the source. The bytes that reach stdout depend on how the file is saved and on the compiler's execution charset, probably two-byte UTF-8 sequences. I want one fixed byte per umlaut, as in Latin-1. A global compiler option could do this, but it would change every narrow literal in the build, test strings included, and would depend on the build setup. Escaping each umlaut in place keeps the intent next to the text.

I use octal rather than hex on purpose. "\xf6ffnen" would be wrong because a hex escape keeps reading the following "ff" as digits. An octal escape stops after three digits, so "\366ffnen" and "f\374r" end where they should. The tests compare raw bytes with find, so they need the same escapes. A UTF-8 "ö" in an expectation would silently stop matching. In this test that means both TeilnehmerReq_Open failure lines, the blit failure and the Kavor-Font failure, plus the matching messages in the other tests.